A table view that has a column grown to fill the spare width can misbehave when the view is destroyed. Its viewport keeps sending events, including resizes, after the view is partly torn down. The resize handling must not ask the half-destroyed view for anything, so that teardown stays clean.

GrowingColumn installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object against m_view.viewport() on every event. While the QTableView is being destroyed, its viewport child still emits events after the view has passed its own destructor. At that point calling viewport() on a QAbstractScrollArea that is mid-destruction is undefined: the view is no longer a valid QTableView. So the comparison itself, not just fit(), is the hazard.

The fix is to capture the viewport pointer once in the constructor, store it in m_viewport, and compare against that. Then the filter never touches m_view for events arriving during teardown. fit() can still reach m_view, but it only runs on Resize of the stored viewport. It is probably worth checking whether a resize can arrive during destruction. One edge case: if the view later replaces its viewport via setViewport, the stored pointer goes stale and the filter stops seeing resizes. I accept that for now. A test should destroy a view carrying a GrowingColumn and confirm that no call into the dying view happens.